The connect command, like the credential command, builds its own Secret Service keychain internally. This hard-wires it to the desktop secret store. Tests cannot substitute a fake store, and each command ends up owning its own instance. The terminal and RDP paths that connect hands off to cannot share the same one either. The wanted outcome is that connect, and the flows it launches, use platform services supplied by the caller. That way one keychain is used consistently across session resume, terminal and RDP, and it can be replaced in tests.

Right now `connect` calls `platform::secret_service_keychain()` on its own and passes the result to `identity::Session::resume`. After that it calls `terminal::run` and `rdp::run` without any keychain, so whatever those need they have to obtain some other way. The credential command has the same pattern. As a result, the concrete Secret Service backend is decided deep inside command code, and a test cannot run `connect` without the real store.

I want `connect` to take a `const platform::Services&`, the same way credential's `run` is gaining one. It resumes the session with `*services.keychain`. It passes that keychain explicitly to `terminal::run`. It hands the whole `services` to `rdp::run`, since RDP probably needs more than the keychain. I considered threading only a keychain reference through `connect`, but that would force another signature change as soon as RDP needs some other platform piece. Passing the bundle keeps these entry points stable. With the factory call gone, the `platform/keychain.h` include goes too. The `Services` definition has to reach this file through some other header, which I still need to check.

Other things have to change with it. Every caller of `cli::connect` has to build a `Services` once and pass it down. The `terminal::run` and `rdp::run` signatures and their call sites have to match. I also need to confirm that `services.keychain` is always non-null, because it is dereferenced unconditionally. The validation order stays as it is: command check, version check, then link parsing, all before any keychain access. A test should inject a fake keychain and verify three things. Session resume reads from it. The terminal path receives that same instance. No Secret Service backend is ever constructed.